Scripts have no way to look back at what was said. Once a talk line is printed it is gone, so a game cannot build a dialogue history, a "what did they just say?" recall, or a subtitle log. I want an opcode that lets a script ask for the nth most recent spoken line and get back who said it (an actor, or the narrator) and its text exactly as talk printed it, voice included. It should behave predictably when no such line exists, and reject unknown subopcodes the same way other opcodes do.

Today the opcode table holds 198 entries. Its text group has talk, talk-ego and stop-talking, but nothing exposes past lines. The engine side probably already keeps a small log of recent talk lines that I can query by index, through something like TalkLogLineAt. What scripts lack is an opcode entry and a handler. Slot 230 is free between input-dialog-with at 229 and seek-file at 233, so I put "talk-log" there. It goes in the kText group and takes a single "line" operand.

I make it a forms opcode like read-ini and write-file, not two separate opcodes, because both queries share one argument and one lookup. Subform 1 pushes the actor, with 255 meaning the narrator. Subform 2 pushes a new string array built in kVarTempArray from the text. I describe the log as holding up to 8 lines, each text once, with line 1 the newest. Whether deduplication and that limit hold depends on the log code, which still needs a look. When the line does not exist, actor yields 0 and text yields an empty array, so scripts never read stale values. Any other subopcode goes to IllegalSubopcode, matching the documented fatal error. The static_assert count has to go from 198 to 199, and BuildMap must place the entry at 230 without clashing.

Tests should cover these cases: line 1 after one talk returns the right actor and text; narrator lines give 255; an index of 0, a negative index, or one past the end gives 0 and an empty string; repeated text does not take extra slots; subopcode 3 is fatal. The opcode count assertion also has to hold.